The statement-type enumerators and several client-library names in the database layer still use the old all-caps style, such as SQLExecProcedure and IBClientLibrary. Rename them to the project's k-prefixed constant and CamelCase naming so the code reads consistently, and keep every caller and test compiling.

Today SqlStatementType has enumerators like SQLUnknown, SQLSelect, SQLDDL and SQLExecProcedure, with explicit values 0 to 13. The client library class is IBClientLibrary and its accessor is IBClient(). The error codes are loose ibc-prefixed names. None of these match the kName constant and CamelCase type style used elsewhere. The numeric values have to stay exactly the same, because sql_type_ is filled from the server's isc_dsql_sql_info reply and then range-checked between the lowest and highest enumerators. So this is only a rename: kSqlUnknown through kSqlSetGenerator, with SQLDDL becoming kSqlDdl.

A plain rename leaves no aliases behind, so every use site has to move with it. That means the IbSql implementation, the column-model test that checks StatementType() after "execute procedure add_row 5", and the client-library tests. Nothing new needs a test. The existing expectation on kSqlExecProcedure still pins the value 8 for stored-procedure execution.